When a device declares several output reports, we send with the report ID of whichever output item happens to be listed first. On composite keyboards that is often a tiny LED report, so our writes carry the wrong ID and get rejected or truncated. We want the chosen ID to be the one whose output report is longest, with several items of the same ID added together. The descriptor parser and the Windows backend should agree. The Windows test fake has to describe sized output items so this can be tested.

The Windows HID backend is moving from taking the first output item's ReportID to adding up each report's bits across button and value items and picking the largest. The fake in this file can't exercise that. `OutputItems` builds its answer only from `outputButtonIds` or `outputValueIds`. Each entry becomes a zeroed caps struct with just `ReportID` set, so every item has no `BitSize`, `ReportCount` or usage range. `GetCaps` likewise counts only those ID lists. A test built on this fake would see every report as roughly empty and could never tell a 64-byte report from three LED bits.

I'll give the interface two more lists holding whole `HIDP_BUTTON_CAPS` and `HIDP_VALUE_CAPS` structs. The fake returns them after the ID-only entries. I could widen the ID lists into pairs of ID and size, but the backend reads several fields: `BitSize` and `ReportCount` for values, `IsRange` with `Range.UsageMin`/`UsageMax` or `ReportCount` for buttons, and `IsAlias`. Letting a test fill in the real struct covers all of them, and existing tests that only set IDs keep working unchanged. `OutputItems` takes a second member pointer for the sized list. It builds one vector of caps, ID-only ones first, then copies it out. The buffer-too-small path and the empty answer for non-output report types stay as they are.

`GetCaps` has to add the sizes of both lists to `NumberOutputButtonCaps` and `NumberOutputValueCaps`. The backend allocates exactly the declared count and treats anything but success as a failure. If I miss this, the fake would answer BUFFER_TOO_SMALL and the whole lengths query would fail, not just return a wrong ID. The ID-only entries still add a little to their report's tally (zero or one bit each, depending on which header fields exist), which is small enough to leave alone.

The test should cover three shapes. Three LED button IDs of report 2 sit beside one 64-byte value item of report 5, and 5 must win even though the buttons come first. Report 5 split into two 32-byte items must beat a single 48-byte report 6, which shows that same-ID items are summed. A 16-usage button range on report 7 must beat a one-byte value on report 8, which shows button bits are counted per usage and not per item.